When Add Land opens the product form for a new polygon, the product slots start at the polygon's hectares. Just showing a slot that has no product yet wipes that area to zero. The user then has to double-click the Area field to get the hectares back, and any slot left empty is saved with 0 ha. The area should survive until a product is chosen, so the product starts on the polygon's area.

Right now NtfpFormModel::changed(Area) always copies the Area field's text into cur().Area and recalculates the slot totals. A slot without a product hides the Area field and leaves its text as "". When that slot is shown, the empty text gets written back, so SafeSng("") turns the area into 0. That explains why the window test reads "0.0" after picking Huckleberries, and why slot 1 ends up with Area 0.0f. I'll ignore Area changes while the Area field is not visible. That is smaller than having the display code remember and restore the area, and the real intent is simply that a hidden field must not overwrite the data. The field text can stay empty for a slot with no product. Only the stored Area is kept.

In the window test, picking Huckleberries should now show "4.0" right away. The double click should still give "4.0". Slot 1, which was shown but never given a product, should keep 4.0f. The form-model test should check that the slot's Area stays 4.0 while the field text is "". It should also check that after chooseProduct(1) the field shows "4.0" and the slot is still 4.0.